Loading the vehicle names and the mission texts needs tightening. When a text file has a bad line, the run fails, but the message does not say which file or line caused it. Very long lines and huge amounts of text are not bounded. A vehicle file with a repeated section can also pick up names that Windows would ignore. I want text failures to name the file and line, over-long lines to fail, and stored texts and object-line cells to stay within a fixed memory share with a clean failure. Vehicle names should be read exactly as the Windows profile functions read them.

Today `Load_VehicleTable` takes an optional path and opens and parses the INI itself. It falls back to the built-in names when there is no path, the file is missing, or the path is a folder. `Load_TextTable` takes a path and reads the file on its own. A number like `[1e999]` throws a `RunFailure`, but the tests only check that something is thrown. Nothing ties the failure to a line, and nothing limits line length or total text size.

The project is moving to one profile reader and one line reader that behave like Windows. `ProfileFile::read` follows the Windows profile rules: only the first section with a given name counts, values are trimmed, and a NUL ends a value. `LineReader::open` now takes a maximum line length and reports its result as Line, End or Failed. I'd rather the table loaders take those already-opened sources than keep their own file handling. That way the vehicle table gets the first-section rule for free instead of re-implementing it. The text loader can also learn the current line number from the reader.

So `Load_VehicleTable` gets one form that only installs the built-in names and another that takes a `ProfileFile`. The missing-file and folder cases then belong to whoever opens the file, so that old test reduces to the built-in names alone. `Load_TextTable` takes a `LineReader` plus the display name to use in messages.

Text failures should come from source "TextTable" and end with "(line N of e.txt)". An overflowing index keeps number 6 and now reports line 2. For length, the reader is opened with the line limit from the mission-line code. A text line of 32767 characters (`[2]` plus 32764 x's) fails with number 6, and the blank line before it must still count, so it reports line 3. One character shorter must still load, keeping a text of 32763 characters. That boundary is worth pinning both ways.

Memory should be capped by a share that all stored texts draw from. Exceeding it is a run failure with number 7, the out-of-memory code. A test that sets 32766-character texts at rising indexes should fail somewhere after index 400, meaning more than 12 MB went in. It should fail well before `TextTable::intMaxIndex`. The accounting must release the old text's share when an entry is replaced. Setting index 1 to "short" should free enough room to store the text that just failed. `ObjectLineTable` draws from the same kind of share: filling row after row up to `intMaxRow` must throw. `Empty` must give the share back so a large cell fits again. I still need to check that every path that drops a text or cell also returns its share.

The existing vehicle case gains a second `[BRENNIC Vehicles] ` section with `14=LATER`. Key 14 must fall back to the Other name, TAXI. The other cases, the entry-form test and the later-runs-overwrite test stay as they are, going through small helpers that open the file first. The profile-reader and line-reader tests elsewhere already move to the new signatures. Callers in the conversion run will probably need updating to open these files and report open errors themselves, and that needs a look.